Speech output can stutter or drop out when the machine is busy, because the sound server's buffer for our stream holds only a few tens of milliseconds. Playback should ride out short stalls while pausing, stopping and starting a new text still feel immediate.

Today the output asks the server for a target latency of 40 ms, and kRequestMs is 10 ms, so the server asks for more after every 10 ms it plays. Little audio is queued each time it asks. If the process is late to answer the write callback, the server probably runs dry and the speech breaks up. The obvious fix is a larger tlength. But the sink's latency follows the buffer, so that alone would delay the start of each text and the effect of a stop.

I'll raise kTargetLatencyMs to 80, counting the sink's and the stream's buffer together, and raise kRequestMs to 30. By the reasoning I'll write beside kRequestMs, the sink's own latency is half of 80 less 30, about 10 ms, so a new text is heard that soon. The server's buffer of about 70 ms still holds about 40 ms when it asks for more. The class comment has to say "well under a tenth of a second" now. The tests for unplugging, a hung server and teardown already bound their times. I'll have them log the measured times with qInfo so the new figures can be checked against those bounds.